The main window's time limits and those of the port dialog it opens always run on real wall-clock time. Tests that start the window against a silent instrument have to sit through every full wait. The window should accept a caller-supplied clock so tests can make those waits pass faster. Normal use should keep the system clock.

Right now frmVeltra takes only the SerialControl and builds its Link on it. Every timeout, whether in the window's own commands or in the port dialog it opens, therefore runs on the system clock. The port-dialog tests build Link on the bank or serial control alone, without a TestClock. So the missing pieces are the window and those tests. I'll add a const Clock reference after comm, defaulting to SystemClock::instance(), so production call sites stay unchanged. I'm putting it before parent rather than after so tests can pass it without also passing a null parent. Any existing caller that passes a parent positionally would now break, so I need to check the call sites.

The header contract must say that neither the serial control nor the clock is owned, that both must outlive the window, and that every limit of the window and of its port dialog is kept on that clock. The implementation probably passes the clock into m_link so the dialog inherits it. Tests should show that silent-port starts finish within the shortened bound while a simulator that answers still gets its prompt through at the faster speed.